Automatic saving freezes the editor window. On a large drawing, each autosave builds the project text and writes the file on the UI thread, so the user waits while it runs. The periodic copy should be made without blocking editing. The file written must match what a normal save would write for the state the copy was taken from.

Today TAutoSave::tick swaps FEd.FFilename to the recovery path when needed and calls writeCurrentFile synchronously. It then puts the name, FIsChanged and the change time back. projectFileText walks the live TShapeList, so it cannot run on another thread while the user keeps editing. The undo history, however, already holds immutable, shared snapshots of the shapes. So I can take a cheap copy: the undo snapshot for the shapes, plus a frame TShapeList that carries only the layers, memo and print-area fields, plus the backdrops. The shapes reach the pricking iron through a pointer, and the iron can change after the copy is taken, so I capture each iron's reference text up front into TIronTexts.

The writer becomes a template over a shape accessor, so both entry points produce identical text. The copy is valid only when the history's current snapshot matches the document. In the middle of a gesture it doesn't match, so nothing is saved and the next tick tries again. Several other things need care. writeCurrentFile must wait for any pending write, so the automatic copy never lands after a user save. The destructor must wait before releasing the lock. A test should check that projectFileText of a copy equals projectFileText of its source document, including shapes that have irons.